Two tests in the SmallBoard suite share a fixture and cover closely related read-only commands: info, groups and areas in one, and list, stat and check in the other. Each test pays for its own fixture setup. I want them folded into one test that still checks the same fields exactly, so the suite does less repeated setup without losing coverage.

Right now InfoGroupsAndAreasGiveExactFields checks the exact JSON from info, groups and areas. The last of those checks is that an area with no D: mapping still gets listed with a null dir. A separate test then lists area 2 and checks that every field is decoded through the code page, and that stat and check find the area sound. Both tests set up the same SmallBoard board and only read from it. The commands in both are read-only, so putting the list, stat and check assertions at the end of the first test should not change what either part sees. That still needs a check against the rest of the old second test body, to make sure it does not depend on a fresh fixture.

I am merging rather than moving setup into a shared static fixture, because the other edited test file, with EditCommands, already folds ShowGivesTheEntryAsListDoes into ShowAndComment. Merging keeps the two files consistent. I will rename the test to InfoGroupsAreasAndListGiveExactFields and turn the old test name into a comment, so it stays clear which assertions belong to the list, stat and check part. The assertions themselves stay the same. The merged test should still pin down the exact info object, the null dir for the unmapped area, and area 2's decoded entries.